When a contract has been changed elsewhere since the edit window loaded it, pressing save still takes the user through the form's own questions first, such as whether the amount includes tax. Only after those are answered is the user told that the save is refused. The user should be told about the outside change straight away, before any question is asked, so they aren't asked to decide things for an edit that can't be saved.

Today Command2 runs the form's own checks and questions first and only then reaches the save. The save compares the stored row with the one the window loaded and refuses it. In the tests this shows up as the tax-included question appearing before the "changed elsewhere" notice: one test checks that taxIncluded is the first prompt, and another takes the notice as the last prompt. Both then assert separately that "修改合同已保存！" never appeared. The cause is ordering, not the refusal itself, since the stored table stays unchanged in the second test.

I'll give the ledger a judgement of an edit that writes nothing. It reuses the same loaded-row comparison the save applies, so a moved row is refused naming what moved, exactly as the save words it. The form asks it before its own checks. Re-implementing the comparison in the form would risk drifting from the save's wording. The tests should pin the whole prompt list to exactly the one notice: in the first test the rowChangedElsewhereText naming 合同【WX-00000204】的对方电话, in the second the told text. That excludes both the tax question and any success message. The scripted Yes answer in the first test then simply goes unused. The form fields must still show the reloaded values.